The panel and meter screens each work out their own look. They reach into the application core for the skin and need separate wiring to reapply it whenever a config loads. Pages get an inconsistent set of services. The screens should take the shared look from the main form so every page follows it the same way. A meter view whose operation is still running should stay up until the user agrees to break it off.

Right now PanelScreens hands the panel management screen the core and shell directly. It builds the meter screen from a PageServices holding only core and shell, plus a MeterPages() table that gets no services. Then it connects AppCore::configLoaded to m_meterScreen->applySkin and calls applySkin once by hand. So the skin reaches the meter screen only through this external wiring. Pages like MeterListPage reach into AppCore for the skin themselves. I want a single Look, owned by the form and read through form.look(), that pages subscribe to on their own. MeterListPage already moves to Look::changed.

So I build one PageServices from m_core, m_shell and form.look(). PanelManagementScreen gets it, now as a RowMenuScreen. MeterPages(services) gets the same one, so both tables see the same look. MeterScreen takes its real dependencies instead: m_core.meterSession(), the shell, the look and the pages. Once the screens follow the look themselves, the configLoaded connection and the manual applySkin call have no job left, so I drop them. I still need to check that form.look() picks up the skin when a config loads, since that is probably where the reapply moves. The meter screen test should pin this down. While a view's operation runs, choosing another view or Home asks the row's leave question. "Нет" keeps the view, its button and the open session, and aborts nothing. Re-choosing the same view asks nothing. "Да" aborts once and switches. With nothing running, no question is asked.